The sources are not formatted the way our formatter now lays them out. Short functions still sit on one line, and long brace-initialised test tables pack several fields or items onto one line. As a result, running the formatter on any file rewrites unrelated lines, and real changes get lost in that noise. I want the whole tree, tests included, brought into the formatter's current layout in one pass, with no change in behaviour. After that, later changes should show only what they actually change, and any format check should pass cleanly.

Right now several files write short functions on a single line. Examples are `extendedKeyCode`, the `keyDown` wrapper, and most of the headless backend helpers such as `toMs`, `backendSeconds`, `typeKey` and `presentNow`. In the window-event test, every entry in the `cases` table except the `"F-r"` one packs the expected key codes and the action string (`"---"`, `"F-r"` and so on) onto one line. The pixel check in `PresentStep` packs its five tuples across two continuation lines. The formatter now wants a different layout. It puts function bodies on their own lines, and it gives each field of a multi-line aggregate its own line. So these files are out of step with it.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-editing the spots I happen to notice. Fixing things by hand would leave other drift in place, and the next person to run the formatter would still get a noisy diff. Doing the whole reformat as its own change keeps it separate from any behaviour change, which makes it easy to review and easy to skip when reading history. The result is that the one-liners become three-line functions. The `std::upper_bound` call in `addEvent` is re-wrapped. The test tables put each field on its own line, except for short cases that still fit, like the F11 rows.

The thing to be careful about is that nothing semantic moves. The test tables carry raw byte strings, such as the mixed and invalid UTF-8 inputs to `textInput`. They also carry exact expected code lists, including `0x48FF` and `extendedKeyCode(59)`, plus pixel coordinates and colours. I need to check that re-wrapping only changes whitespace and line breaks inside these initialisers, and leaves every literal, every element's order and every brace nesting as it was. Brace nesting is the easy one to get wrong. In the aggregate-of-aggregates `cases[]`, an empty `{}` for "no codes expected" has to stay in its own field slot and not merge into a neighbour. The `std::tuple` list also has to stay a single braced list, so the structured binding still deduces the same types.

Beyond this file, the same reformat touches the header with `extendedKeyCode`, the game input code with `keyDown`, and the headless backend. Probably more files are affected too, and I should run the formatter over the whole source and test tree, not just the ones I noticed. If a format check runs in the build, it probably needs a look so that it uses the same settings.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing tests are the guard. The window-event cases should still map the same events to the same codes and window actions. `PresentStep` should still read the same colours at the same pixels. The headless-backend tests should still see the same event ordering from `addEvent`. Finally, running the formatter a second time should produce no further changes.